When a DISCREPANCY line in an alignments file has a NUL byte inside one of its words, the reader judges that word only up to the NUL. A first word such as "DISCREPANCY" followed by a NUL and more bytes is accepted as a valid keyword. The discrepancy type is also silently cut short, so the 63-character limit and the type letter are checked on a truncated word. The discrepancy reader should treat each word as its whole length, the way the allocating word splitter does, so that malformed lines are rejected instead of being misread.

`splitAtBlanksInPlace` copies the line into `soCopy` and overwrites the blanks with NULs. It hands back pointers to the starts of the words and nothing else. `parseOneDiscrepancyForOneAlignment` then treats those pointers as C strings: it uses `strcmp` against "DISCREPANCY" and builds `soType` from `aWords[1]`. Both stop at the first NUL. A NUL byte that was already in the line is therefore indistinguishable from the end of the word. The comment on the function claims it finds words as `aSplitAtBlanks` does, and that splitter keeps whole words, so the two disagree on such lines.

I keep the no-allocation design, since these lines are most of the file. Alongside `aWords`, the splitter also fills a length vector, cleared together with `aWords`. After the scan of each word, I push `p - aWords.back()` only when a new word was pushed in that pass. That keeps the two vectors the same size, including when the line has trailing blanks and the last pass finds no word. I could instead rescan for the next blank at each use site, but the splitter already knows where each word ends, so recording it there is cheaper and cannot drift.

In the parser, the keyword check requires the length to be exactly 11 and uses `memcmp`. `soType` is built from pointer plus length, so the "too long" check against 63 and the `toupper` of the first character see the real word. `nAToIWithError` still receives a bare pointer for the read and contig positions. Whether it rejects a number followed by a NUL and junk still needs a look. Every other caller of `splitAtBlanksInPlace` must be updated for the extra parameter, and each probably deserves the same review of how it reads the words.

A test should feed a DISCREPANCY line whose first word is "DISCREPANCY", a NUL, then more bytes, and expect the format error. It should also feed a line whose type word contains a NUL and check that the type keeps its full length, including one that exceeds 63 only when counted whole. Ordinary lines, with and without trailing blanks or a trailing CR/LF, should still parse as before.